Tearing down the video modules at process end unloads every startup library. That pulls code out from under anything that still runs late, and it drops libjpeg's thread-local state before the leak checker looks at it. The libraries should stay loaded until the process exits.

Today FinalizeVideoModules walks ForEachStartupLibrary, collects a closure that calls Free on each library, and runs those closures in reverse order. The test main calls it after RUN_ALL_TESTS. At that point nothing useful is gained, because the process is about to end and the OS reclaims everything anyway. The harm is real, though. Anything that runs later, such as static destructors, other threads or atexit handlers, can call into code that has already been unmapped. libjpeg's thread-local data also vanishes before the leak checker runs, so it probably gets reported as leaks or crashes the checker.

I could try to reorder the teardown or skip only libjpeg, but no ordering fixes callers that are still alive after the free. So I will delete FinalizeVideoModules outright. That drops the functional and vector includes, the declaration in the header, and the call in the test main, which now simply returns RUN_ALL_TESTS. I will update the header comment to say the libraries live until the process ends. Other callers of the finalizer elsewhere still need a search. The deferred SRTP unload registered through RegisterUnitFinalizeProc stays as it is.